The Marks tab of the ribbon has Ukrainian wording that does not match the rest of the program. The "Розшифровка оцінок..." tooltip calls the 5-point grading a "система" where the program means a scale ("шкала"). The credits checkbox, its accessible name and its tooltip spell the credit unit in Latin letters ("ECTS") inside Ukrainian text. The tooltip example also uses plain hyphens where Ukrainian typography wants em dashes. The wording should be consistent and correct Ukrainian, because users and screen readers see it directly.

In TMarksTab::createPage the acMark5Names action's tooltip says the name variants apply "тільки для 5-бальної системи". Right next to it, the same page labels its grading controls as a scale. The ECTS settings button itself says "шкали ECTS". So "шкали" is the word to use here too. cbCreditsWithHours has three places that name the unit: the visible caption built through Shown() with \r\n breaks, the accessible name, and the tooltip. In Ukrainian prose the unit reads better as "ЄКТС". The tooltip line "Де 45 - години, а 1,5 - кредити ECTS" uses hyphens as dashes, and Ukrainian typography calls for em dashes there.

I am keeping this to string text only. The object names (acMark5Names, cbCreditsWithHours), the icons and the line-break layout of the caption stay as they are. Tests or settings probably find these widgets by object name, so they are not affected. I am not touching the ECTS scale button's "A" icon or its "Налаштування\nшкали ECTS..." caption. That is the name of the grading scale, not the unit. Whether it should also change is a separate decision I want to check before doing it. The accessible name has to change together with the visible caption so screen readers say the same words. The caption keeps its explicit \r\n breaks, so the checkbox width should stay about the same. Still, "ЄКТС" is worth a quick look in the ribbon. The same pass is happening in other dialogs, such as the structure window using «» quotes and "бланка". So I should search the project for any remaining "ECTS" in credit wording and any straight-quote window names.

A test should check the accessibleName of cbCreditsWithHours and the acMark5Names tooltip. It should also check that its tooltip has no Latin "ECTS" and uses "—". That way a later edit cannot bring back the mixed spelling.